Identifiers across the code spell "colour" in the British way, while Qt and the rest of the API say "color" (QColor, setCurrentColor, QColorDialog). The mixed spelling makes names hard to guess and search for. The code identifiers should use "color" consistently, with no change in behaviour.

In this view file the grey shown beyond the client area is held in a constant named kDeskColour, value 0xFF9A9A9A. It is read once, when the viewport palette's Window role is set through QColor::fromRgb. That name is the only British spelling here. Everything it touches already uses the American form: QColor, QPalette::setColor. The same clash runs through the tests, in parameter names, lambda captures and test names such as ColourBarClicks… and ColourDialogCancel…. So I am renaming identifiers only, to kDeskColor and their "color" counterparts.

The constant sits in an anonymous namespace, so its one use in this file is the only reference to update. Nothing outside the file can depend on it. I am leaving the prose comments alone, since wording in comments does not affect searching for code names. Renaming the test cases changes their gtest names, and any filter or CI list that names them probably needs a look. No new test is needed. The existing tests should simply build and pass as before.